When a test restarts the program through `startAgain`, it looks up the main window only once and never hands it the keyboard the way the first start does. The new window may not be found yet, or it may be replaced. The Return key sent afterwards can then miss the program. A restart should leave the program's main window holding the keyboard, retried as on the first start, so that tests which press keys after a restart are reliable.

At present, the first start waits in a loop for the window to take the keyboard. Each try looks up the main window again, moves the pointer over it with xdotool, and activates it with `windowactivate --sync` when `useWindowManager` is set. This matters because, without a window manager, focus follows the pointer. `startAgain` does none of this. It calls `findMainWindow` a single time and fails with "no main window" if that returns 0. The test then issues a single `mousemove` on that stored id, and skips activation even when a window manager is in use. A program just restarted may replace the window first seen, so a single lookup is fragile.

I will lift the loop out of the start path into a `takeKeyboard` method. The start path, `startAgain` and the test will all call it, which removes the duplicate `mousemove`. Its failure message should still carry `errorText()`. It also keeps `windowId` up to date. A test should restart the program and check that Return still reaches it.